Colour handling is split across the platform layer. The spreadsheet takes colours as plain unsigned values and decodes them, system colours included, with its own helper. The chart keeps its own copy of the BGR-to-QColor conversion and its own ColorRef alias. Dialogs unpack the channels by hand. The desktop conversion does not understand system-colour references at all. I want one colour type and one conversion that every control shares. The spreadsheet must keep its fixed, theme-independent look for system colours, so it stays readable on any desktop theme.

Today SpreadsheetControl's SetHeaderColors, SetOutsideColors, SetBorder and SetColor take unsigned values and pass them to SheetColor. SheetColor checks the 0x80000000 bit and, when it is set, switches on the low byte to return hard-coded QColors for a few system indices. Otherwise it unpacks 0x00BBGGRR. Meanwhile the shared ToQColor ignores the system flag entirely. The chart painter has its own inline ToQColor, and the chart header declares its own ColorRef. So the same idea is encoded in three places, and a system colour passed through the general path turns into garbage RGB.

I don't want to just make ToQColor always use the live desktop palette. The sheet deliberately mixes system colours with fixed ones, and it has to look the same on any theme and in tests. Hardwiring the sheet's table into the shared conversion would be wrong for dialogs too. Instead ToQColor gets a resolver parameter. It defaults to GetSysColor, for controls that should follow the desktop. The sheet's old switch moves into a FixedSysColor table beside GetSysColor, with the same values keyed by the COLOR_* enum. IsSysColor, SysColorIndex and kSysColorFlag go into the geometry header next to GetRValue and friends.

This file's setters then switch to ColorRef and call ToQColor(x, FixedSysColor), which needs dc.h included. The header swaps its signatures and rewrites the comment about system colours. SheetColor is deleted from the look header. The template parser moves to ToQColor too. Template colours then resolve system colours through GetSysColor rather than the fixed table, which is a behaviour shift I should check is acceptable. The chart's duplicate ToQColor and ColorRef alias go away in favour of the shared ones. Dialog::SetBackgroundColor uses ToQColor. GetSysColor keeps a default of black for unknown indices, as does FixedSysColor.

A test should pin down several cases. A system reference through the default resolver must equal the palette colour. Through FixedSysColor, button text must give 32,32,32 and highlight must give 33,115,210. A plain RGB value must pass through unchanged whichever resolver is used.